When a file is read back in parts using its index, each record's header is checked against its index entry so that a file changed since indexing is caught at its first changed record. The check covers the clock, FREQ, shape, H and phase direction. It does not cover D1, D2, R or X. A record overwritten with a different line spacing or rate therefore passes, and it is read with the indexed values, which are wrong for it. The check should also catch changes to the line spacing and rate those fields give, and should stop the read there by name.

Today header_matches starts from header_of(e), lets read_header overwrite whatever parses, and compares the clock, FREQ, N, A, H and the FF direction against the entry. The entry has no raw D1, D2, R or X. It holds only line_spacing and rate, which are derived from them. So the comparison cannot simply grow four more equality tests. I have to derive the values from the record's digits and compare those with the entry. Comparing raw fields against something reconstructed would be fragile anyway, because different digits can give the same spacing or rate, and a match on the values is what really matters for reading.

To tell "read from the record" apart from "kept from the entry", I seed D1, D2, R and X with -1, a value no digit parses to, before calling read_header. If neither pair was read, the record matches as before. Otherwise I copy the header and neutralise whichever pair was not read: D1 and D2 go to zero, and R=1, X=0 is set so that it selects no rate and the entry's rate carries over. Then I run derive_values, starting from derived_of(e). I only compare the quantity whose digits were actually read. For the rate, a record with no known rate has to compare as NaN, because the entry probably stores an unknown rate as NaN. So I add a same() helper that treats two NaNs as equal, and that needs <cmath>. I also need record_values.h for derive_values and DerivedValues. Whether R=1/X=0 really leaves the carried rate untouched, and whether NaN is truly the entry's marker for an unknown rate, both deserve a check in that code.

The test that catches an overwritten record 3 gets two more cases in the kept-rate file. One is a record with R=3, giving a rate of its own. The other has a different D1. Each should stop the read of records 1 to 7 at byte 8192. The unchanged file must still read, which shows that untouched records and those that keep the rate still compare equal.